The importer is too strict in two places and too lenient in one. It rejects a real so small that a double cannot hold it, when that value should read as 0. In format 5 it rejects a via or pad whose hole size is outside the coordinate range, even though format 5 replaces that hole size anyway. A net whose file ends just after the "(" that opens its node list is accepted instead of being reported as cut short.

Today ParseReal fails whenever from_chars returns any error. That includes result_out_of_range for an underflow, so a harmless tiny value becomes a bad number. I can't just accept every out-of-range result, because an overflow has to stay a failure. So on result_out_of_range I work out from the token which end of the range it is past: the power of ten of its leading significant digit plus its exponent. Above 0 is too large and still fails; otherwise it is 0. The exponent needs a cap so that long digit strings can't overflow the accumulator. Tests should cover things like 1e-400, 0.000e-999 and -1e-400 reading as 0, while 1e400 and 12345e400 are still rejected.

ReadVia and ReadPad read the hole size with ReadCoord even in format 5, where it is then overwritten by kFile5HoleMils. There an integer read is enough. ReadNet checks only Failed() after the "(" line, so a file that ends at that point makes an empty net. I'm pulling the end-of-text check out of ReadRecordLine into ExpectMore so ReadNet can use it and set CutShort.